When the template designer saves a moved item, it writes the item's terms back with the new positions after them. If the terms hold a literal or a token left open, such as an unclosed quote or an unclosed "{", the reader takes everything up to the item's "]" as terms. The new positions get swallowed and the item loses its place. Saving a moved item should always read back with the same terms and the new place.

Right now `TemplateDesign::written` puts the text back in quotes when the item is a literal and otherwise writes it as is. Then it appends x, y, width, alignment and font. A line like `["Open text,1,2]` or `[{PAGE,1,2]` is read by the reader as an open literal or token that runs to the "]", so the terms are `"Open text,1,2`. Written back, the literal is still open and takes in ",x,y,…" as well. The designer now finds its terms from the lexer's new `termsEnd` rather than from its own scan, so the question to ask is whether the reader stops where I write the next comma. I can check that directly. I parse `[terms,0]` with `ParseItem`, using functions only when the kind is not Form, and compare `termsEnd` with the terms' length plus one.

If they don't match, I try closing with a quote and otherwise with "}". I'd rather have the reader decide than guess from the characters. A quote inside a field name, as in `PATIENT:CITY"`, is no literal, so counting quotes would go wrong there. The test moves every item in forms and service sections and parses the saved line. It checks the same number of terms, the same term text (allowing a token to gain its brace) and the new x and y.